When the end of a poll hands POLL.txt to posting and the posting itself fails, the file is still treated as posted and deleted. The punch records it held are lost, even though they never reached their destination. A failed post should count as not posted: the file should stay on disk so the records can be posted later. Files whose target is not to be posted should still be discarded as before, and nothing else about the end steps should change. The test of the end steps should cover the failed-post outcome.

Today the `postPolledData` hook returns nothing. `FinishPollFile` can only tell whether a hook is connected. If one is, and the target is one that gets posted ("Text Files", or "Kovra-Vesk" with auto import), it reports `Finish::Posted` and deletes the file. With no hook it reports `Finish::Kept`. A target that is not to be posted, such as "Kovra-Brix" or "Kovra-Vesk" without auto import, ends as `Finish::Discarded`. The cause of the loss is that the hook has no way to report failure, so a connected hook always counts as success.

I'll have the hook return a bool. `FinishPollFile` will delete the file and report `Posted` only when the hook returns true. When it returns false, the outcome is `Kept` and the file stays. The hook could throw on failure instead, but a plain result is easier to handle, and the end-of-pass code already catches `Platform::Error` around `FinishPollFile` to show an error. A thrown failure would only be shown there and would not say what happens to the file. Whatever hook is really installed, probably on the MDI side, has to change to return whether the post succeeded; that still needs a look.

The test's `hook` field becomes three-valued: 0 means no hook, 1 means a hook that fails, and 2 means one that succeeds. It should pin down that a failing hook leaves "Text Files" and auto-import "Kovra-Vesk" as `Kept` with the file still there. The hook must still have been called with the poll path. Discarded targets must stay `Discarded` without calling the hook, even when one is connected. So the expected `posted` list becomes "hook connected and not discarded", not "outcome was Posted".